The charts tool can write, print, check and summarize the stored charts, but those are all for six strings in standard tuning. Now that "Chords +" finds voicings itself for other tunings, there is no way to see from the command line what it finds for a given chord and tuning. I want a command that takes a key, a root and a tuning like "D,B,G,D,G,D,x". It should print the voicings found, each marked with its section, so the rules can be inspected and compared without opening the app.

Today main handles `--print`, `--check` and `--stats` plus the plain output-directory form. All of them work on the stored charts, which assume six strings in standard tuning. When "Chords +" is on, the positions code now calls `foundVoicings` for any fretboard or tuning the stored charts don't fit. That path has no command-line view, so the only way to check its output is through the interface. I'll add a `--find KEY ROOT TUNING` branch, taken only when argc is exactly 5. It builds a `FretboardModel`, sets its tuning from `Tuning::parse(argv[4])` and asks `foundVoicings(key, root, 0, model)` for the lines, with fretboard type 0. I'm assuming 0 is the six-string guitar; that is worth confirming.

For the section letter I shouldn't re-derive anything. I'll build a `Neck` from the model's tuning with the same `false` argument, parse each line back with `readNeckVoicingLine`, and take the section from `neckVoicingFacts` through `chartSectionLetter`. That keeps the letter identical to what the chart maker used. The parse returns something optional-like, and I dereference it without checking. Any line `foundVoicings` returns ought to read back on the same neck, so a failure there would mean a bug in the chart maker rather than bad input. A bad tuning string probably throws from `Tuning::parse` and lands in the existing error handling, but that needs a look. The header comment and the usage message also need the new form. A test should pin down that the letters for a standard-tuning chord match the sections of its stored chart, and that an open tuning prints lines with open strings.